GDAL set-up is repeated throughout the reading and checking code, and many call sites reset the global SHAPE_ENCODING option on every call. That overwrites whatever the program or a caller configured. The encoding policy should be set up once for the whole program, and reading a file should leave global GDAL options alone.

Right now many functions begin by calling setupGdal and then CPLSetConfigOption("SHAPE_ENCODING", ""). These include readVectorTable, readAttributeTable, openInput, summarizeRaster, resampleRaster, loadImage, collectPixelValues, checkDensityStateData, isBinaryInput and centerFileOpens. Others, such as CBatchWindow::readRasterInfo and landuseColorScheme::setLandUseData, only reset the option. The rasterCalculator wraps both steps in setupGdalForTool. The result is that every open silently clobbers a process-wide setting, and the policy is scattered across the code. I want to establish it in one place at start-up, probably inside setupGdal or wherever the program initialises GDAL, though that still needs a look. Then I can drop the per-call lines, the now-unused cpl_conv.h includes, and the stray useBundledGdalData call in writeResult. The rasterCalculator can call orvo::setupGdal directly.

The tests already set SHAPE_ENCODING to ISO-8859-1, read the file (one of them with an explicit GB2312 encoding), and check that the option is unchanged. That is still the right thing to pin down. Afterwards they should restore "" rather than nullptr, because "" is the program's own set-up. Clearing the option to nullptr would leave later test cases running in a state the program never uses.